When a file's attributes cannot be reset, or a scratch folder cannot be cleared, the zip repacking step goes on anyway. It may delete the wrong thing or build a new zip on top of leftover files. Each step should stop on such a failure so the download survives for the next run.

Today deleteFile calls SetAttributes and then removeFile whatever the attribute call returned, so a file whose read-only flag was not cleared is still treated as removable. The rebuild path calls DelTree on the work folder without checking its result, then goes on to openOuter, planUnwrapped and writeAs. If the folder was only partly cleared, the leftovers from an earlier run could end up in the made zip. Other callers across the project are being brought to the same rule: SetAttributes returning 0 counts as failure, and DelTree returning a positive count means something stayed.

I will make deleteFile require a nonzero SetAttributes before it removes the file. I will gate the rebuild on the pre-use clear, which succeeds when nothing was noted, no work folder exists, or DelTree reports zero or fewer left. The clean-up after the build stays best-effort, and its result is discarded explicitly because the next use clears first anyway. Tests should cover two cases. First, a failed attribute reset leaves m_download in place. Second, a work folder that cannot be cleared means the zip is not rebuilt.